Tests that spin up raw threads and join them can hang the whole test run forever if a thread deadlocks or never finishes, for example when a reader loop never sees its stop flag. Such a hang gives no useful failure, just a stuck CI job. Threads started by tests should instead fail the test loudly when they run too long, while behaving exactly as before when they finish normally.

The cached probe tests start plain std::thread objects. One reads cachedSystemInfo() once and is joined right away. The other is a vector of four readers that loop until an atomic stop flag is set while the main thread keeps swapping the probe and advancing nowNs. If cachedSystemInfo() ever blocks, for instance on a lock held across a probe swap, or if a reader misses the flag, join() waits forever. That stalls the whole binary instead of failing this one test. Bounding each thread's lifetime turns a hang into a failure that names the test. I'll use the project's shared test support header, tests/support/bounded_call.h, and its test::BoundedThread in place of std::thread. Putting a timeout around the whole test binary would only kill the process without saying which thread got stuck.

This only works if BoundedThread keeps std::thread's shape. It has to take a lambda in its constructor, be emplace_back-able into a vector, and offer join(). Whether it is movable and what its default time limit is still need a look in the helper. The assertions stay as they are: the new thread must still probe fresh and see 2 GiB, the calling thread keeps its 8 GiB snapshot, and wrong stays 0. Other test files, such as the execution-context and job-start tests, get the same swap.